Several test files still read stored rows through bare column numbers, such as row.value(3) for a holding's symbol, value(2) for an account number, or value(12) for the options row's last-updated time. These numbers are opaque and break silently when a table's layout shifts. The tests should address every table column by a shared, named field position, so they stay readable and stay correct when the layouts change.

This test file pulls in RulePos and uses some of its names, such as HisTranType. Other lookups are still bare numbers: rowsOf filters on column 3 for the symbol, the history-save check reads ClientDataSet5 columns 3 and 12 (HistSaveBtn and LastUpdated), and the account-delete test reads column 2 for the account number. Those numbers quietly encode each table's layout. The project is moving to one namespace of field positions, FieldPos, that covers summary, purchase, history, account and option columns. So I switch the using-directive to FieldPos and replace each literal with its named position: SumSymbol, OptHistSaveBtn, OptLastUpdated, AccAccountNo.

I could instead keep RulePos and write my own local constants, but that would duplicate the layout that Tables already describes. Names that other tests and the window code share are easier to keep in step. I need to check that every RulePos name this file uses, such as HisTranType, also exists under FieldPos with the same meaning, and that each named position has the same value as the number it replaces. That way the assertions check exactly what they checked before. The tests' behaviour does not change. The other thing to confirm is that each one still compiles and passes with the named positions. Sibling test files and the options code are being moved over the same way.